The chart background image is decoded from disk on every paint. Each repaint reloads and decodes the file again. That is wasted work, and the load runs with no checks on what the named file really is. The background should be read once per file and reused across repaints. If the file cannot be read, the chart should still fall back to its plain frame and clear the name.

Right now BackgroundStep builds a TBitmap and calls LoadFromFile with background_->Name() each time it runs. That means every paint goes back to disk and decodes the image again. When the load fails, it draws the frame rectangle, clears the name and returns. The image is then drawn plain, stretched or tiled depending on the fill mode. I want the decoded image to live on the pane. The plan is to keep a TImageFileCache as a unique_ptr member, created in the constructor, and have Load return a const QImage reference. The header only forward-declares the class, so the implementation file needs the imagefile include. I could instead keep a QImage plus a filename member right in the pane. A small shared cache is cleaner, and it reads through the same ReadImageFile path that TBitmap::LoadFromFile will now use.

Since the cache hands back a QImage and not a TBitmap, failure becomes isNull(). Width and Height become width() and height(). StretchDraw gets the image directly and no longer needs .Image(). canvas.Draw must accept a QImage, and that still needs checking. The null check has to stay ahead of the tile loop, because that loop divides by the image size. A test should pin down that repeated paints decode the file only once, and that an unreadable file still falls back and clears the name.